The scanner page's result cards get each dictionary candidate as a loosely typed string-keyed map. A typo in a key, or a wrong value type, shows up only at runtime in QML or goes unnoticed. The best match and the alternatives should reach QML and C++ tests as a typed value with named fields, like other screens in the app now do.

Today `entryMap` builds a `QVariantMap` from a `DictEntry`: id, plain-text Chechen and Russian (through `Utils::parseHtmlString`), matched label and percent score. `bestMatch` returns one of those, or an empty map, and `alternatives` returns a `QVariantList` of them. Tests have to call `value(QStringLiteral("ru")).toString()`, and QML reads untyped properties.

I'll replace this with a value-type gadget, `ScanEntryRow`, registered with `QML_VALUE_TYPE`. `entryRow` fills it in the same field order, `bestMatch` returns a default-constructed row when there is no success state, and `alternatives` becomes a `QList<ScanEntryRow>`. The id is a `qint64`, and QML has no 64-bit integer, so the gadget exposes `id` as a double through a getter. That is exact for any realistic entry id. I'm giving the row a defaulted `operator==` so the property can compare values. The header's Q_PROPERTY types and includes change to match. The QML cards need a look so they read `entry` as this type, and a tapped alternative should still become the best match. The test should drop the map lookups for field access. It should also render `ScanSuccessView`, check that the two cards carry the right best-match and alternative rows, and click the second card so `bestMatch().id` becomes 8.